Every control on the installer's main dialog is created through one helper, and that helper takes its caption as a standard string. Almost all captions are plain string literals, so each call builds a temporary string object only to hand its characters straight to the Win32 create call. I want the helper to take caption text as it already exists, with no extra copy or allocation per control. Every control, including the labels whose text is prepared for display first, must look and behave exactly as it does now.

MainDlgWindow::Add takes the caption as a const std::string& and passes text.c_str() to CreateWindowExA, together with the class, style, geometry, parent page and control id. Most callers pass literals such as "" or "Installer pour &tous les utilisateurs de cet ordinateur". Each of those builds a std::string on the spot, probably with a heap allocation for the longer ones, and throws it away after one read. The only callers that really produce a std::string are the labels that go through DisplayText, for example the destination prompt on page 2 and the ready-to-install text on page 4.

I'll change the parameter to const char* in both the definition and the class declaration, and pass it straight to CreateWindowExA. Literal callers then compile unchanged. The DisplayText callers append .c_str(). That is sound because the temporary returned by DisplayText lives until the end of the full expression, which covers the whole Add call, and CreateWindowExA copies the caption before returning. The other choice is std::string_view, but it would still need a terminated copy for the A API, so a raw pointer fits better. Keeping an overload for std::string would only bring back the cost at those few sites.

The compiler will find any other Add caller that passes a std::string variable, and those need .c_str() as well. I'll also check that no caller could pass a null pointer, even though CreateWindowExA accepts one. A test should confirm that every page shows the same captions as before. That includes the DisplayText-processed labels, with their \r line breaks and & accelerators intact, and the empty caption of DestDirEdt.